The test helper that reads back the log file breaks on messages that span several lines. Lines without the time/level prefix come back garbled instead of as the message text. Tests need every line back as plain text, continuation lines included, so they can check multi-line log output.

Right now `fileLog::messages()` closes the log, reads `dravix.log` line by line and keeps everything after the first "\t\t", assuming every line carries the time and level prefix. A message with its own line breaks is written with continuation lines that have no such prefix, only leading tabs. For those lines `find` returns npos, and npos + 2 wraps around to 1. So `substr(1)` quietly drops the first character rather than failing. The result looks almost right, which makes it hard to notice.

I'll check for npos explicitly. When there is a prefix, I keep the text after it as before. When there isn't, I strip the leading tabs with `find_first_not_of('\t')`, clamped by `std::min` to the line size so an all-tab or empty line gives an empty string instead of throwing. That needs `<algorithm>`. A test should log a message containing a newline and expect both the first line and the continuation to come back intact, each as its own entry.